Every frame with photons on, the photon pass runs a separate clear dispatch over the deposit buffer, and then the resolve walks the same tiles again. That is one dispatch more than needed: the resolve already visits every tile that can hold deposits, so it could leave them zero for the next frame. I want the separate clear gone and the resolve to leave deposits zero and tile marks cleared. The "photon_clear" row in the timing table should stay. The photon tests must still be able to check what the trace deposited, even though the buffer is zero once the node finishes.

Right now PhotonNode::run reports its settings and returns early unless FrameParams::photon_on is set and the caustic strength is usable. Otherwise it records three dispatches. The first is photon_clear_dispatch, which is the resolve pipeline run with kPhotonClearStep, then the trace, then the resolve. The clear exists only so the trace starts from zero. The resolve already blends each deposit into the accumulator of solid voxels and skips tiles that hold only zeros. If it also writes zero back to each deposit it reads and drops the tile's "holds deposits" mark, the next frame starts clean and the clear is pure overhead. So I remove photon_clear_dispatch and have the resolve step do the zeroing. The shader side of that still needs a careful look: every tile the trace marks has to be visited and cleared, including tiles lit for the first time this frame.

The edge cases come down to what state the buffer is in when the trace starts. At start-up the buffers plugin zero-fills everything, so the first frame is fine. On a frame where photons are off, or where the strength is infinite, nothing is recorded, and the deposits stay as the last resolve left them, which is zero. A tile the resolve skips holds only zeros already, so skipping it loses nothing. The timing table has a line labelled "photon_clear". Rather than let that line vanish, I keep it as a bare timestamp written where the clear used to sit. To do that cleanly I add a ts_write overload that takes the world and looks up Timing itself. RasterNode and AutoExposeNode already repeat the get_resource_mut and bypass_change_detection pattern by hand, so they switch to the new overload, and record_dispatch ends by calling it.

I also move the on/off condition into a passes function, photon_frame_on. That way a test node applies exactly the same gate as the real node, and the comment about infinite strength sits with the condition.

The tests are where most of the work is. They read photons().buf after a frame to compare against the host tracer, check saturation, check the blend and check tile skipping. Once the resolve zeroes the buffer, it reads all zeros after every frame. I could add a debug switch that keeps the deposits, but that puts test-only state into the production pass. Instead the fixture gets a TappedPhotonNode. It runs the trace, copies the deposit buffer into a transfer-capable tap Subbuffer, then runs the resolve. Whether a barrier is needed between the trace's writes and that copy, and between the copy and the resolve's writes, depends on what record_dispatch and copy_buffer already do, and that needs checking. The validation error count assertions should catch a mistake there.

The tapped node becomes the default in start(). The existing tests switch to deposits(), which reads the tap. The tile test becomes ResolveVisitsOnlyTilesThatCanHoldLightYetMissesNoVoxel, and after each frame it also asserts the real buffer is all zero. That includes the second frame, whose sun lights tiles the first frame left dark. In the switched-off check, the tap still equals the last copied deposits because nothing ran.

A separate test runs the real PhotonNode untapped for two frames. After each frame it checks three things: the deposits are all zero, the accumulator holds some light, and no tile in photons().tiles still has bit 0 set. That pins down the contract the next frame's trace now depends on, since no clear dispatch will run before it.